When a plug-in resizes or reshapes the picture and the document is measured in plain pixels, with no calibration, the geometry follower still acts as though a calibration must be kept true. It rescales units-per-pixel, and when it cannot work out the change it warns that the calibration no longer holds. Pixel-measured documents should keep their value and raise no such warning. There is no calibration to protect, and the warning only confuses users.

Right now ApplyGeometryTransform moves the objects and then, whenever the transform has a positive uniform scale other than 1.0 and the units-per-pixel is above zero, divides the CCalibKeeper's units-per-pixel by that scale. It does this whatever the unit is. In ImageGeometryFollower::Follow, when no transform is found, it always calls TellCalibrationNoLongerHolds. For UNIT_PIXEL both are wrong. The measurements are simply the new picture's pixels, so a value of 1.0 must stay 1.0, and an unrecognised reshape has nothing to invalidate. I want to keep moving the objects in every case, because the overlay geometry has to follow the picture whatever the unit. So I'll return early in ApplyGeometryTransform after MoveObjects, before the calibration is touched, when the unit is UNIT_PIXEL. In Follow, I'll call the warning only when the unit is not UNIT_PIXEL. I'm not patching each scale branch, since one guard on the unit covers them all.

The existing fixture sets units-per-pixel to 0.5 but never sets a unit. Now that the unit drives behaviour, the fixture needs to set UNIT_MICROMETER explicitly, or the current tests could fall into the pixel path by default. The new test switches to UNIT_PIXEL at 1.0. It halves both dimensions and checks that the line end still moves to about 59.75 and that units-per-pixel stays 1.0. Then it applies a non-uniform scale that the follower can't describe and checks that no message box appears.